Writing a record straight into a unit's output buffer currently takes two separate calls: one to reserve space and one to commit. If a caller forgets the second call, or another write happens between them, the output breaks. Reserving and finishing a record should be one step.

Today `record_space` charges the record budget, sets `g_in_use`, allocates the unit's buffer if needed and flushes when `out_len + len + 2` would exceed `kOutBuffer`. It then returns the write position without advancing `out_len`. `commit_record` later appends the line ending and advances `out_len`: `'\r'` for every unit except `kConsoleOut`, then `'\n'`. Anything that reaches the same unit between the two calls, such as another `write_record` or a flush, writes over or loses the reserved text. A caller that never commits leaves the record out altogether.

I am folding both steps into one function. It reserves space, places the terminator right after `len` bytes, advances `out_len`, and returns the start so the caller fills in the text afterwards. The capacity check is already done before anything is written, so the terminator always fits. The catch is that the caller has to fill all `len` bytes before anything else can flush that unit, or stale bytes go out. Every caller of the old pair still needs a look and a conversion. A test should check the terminator on the console unit and on a normal unit, a record that forces a flush when the buffer is nearly full, and that the returned text lands in the output unchanged.